The main window's mail command does nothing. The file to mail is chosen and passed along, but the hand-over to the mail client ignores it. Mailing should actually hand the file to a mail client. The window should also be able to say which file it mailed most recently, so callers and tests can check that mailing happened.

Today CMainFrame::send_file is an empty call point that just marks its path unused. send_mail still posts MainMessage::SendMailFile with the file, so the request arrives and is then dropped. The mail delivery function SendMail takes a host object along with the path. So the window needs something that plays that host role for packing and mailing and remembers the last file mailed. I would rather keep that in a small Main_output_host owned by CMainFrame through a unique_ptr than spread host duties across the window class. It gets friend access for the private parts it needs, and it is created in the constructor before OnCreate runs.

Edge cases: an empty path, or a host not yet created, should return quietly. last_mailed() should then give an empty QString rather than dereference null. The header only needs a forward declaration. The .cpp files include main_output_host.h and send_mail.h. Tests should probably confirm that sending a real file makes last_mailed() report it, and that an empty path leaves it empty.